The file-list pattern filter gets some names wrong. Several stars in a row against a long name, such as "*********x", or a pattern with many stars that cannot match, can leave a file that should match unlisted. This probably happens because the matcher gives up after too much backtracking. Characters outside the Basic Multilingual Plane, such as emoji, are mishandled too: "?" does not stand for one such character, and case folding does not apply to them. Matching should be correct and quick for any name and pattern. Only "*" and "?" are wildcards, and case is ignored.

PatternMatcher turns each wildcard of a file-list pattern into a QRegularExpression. It escapes every QChar on its own, maps "*" to ".*" and "?" to ".", anchors the result, and sets it case-insensitive with dot matching everything. matches() then asks each expression in turn. This has two faults. The first is backtracking: a run of stars becomes ".*.*.*…", and against a long name PCRE2 tries combinations that grow exponentially until it reaches its match limit. A failed match returns no hit, so a name that should match is dropped without any error. The second fault is encoding: the loop walks UTF-16 units, so a surrogate pair is escaped as two halves. A single "?" then covers only half of an emoji.

Tuning the regex is not enough. Collapsing repeated stars would help in the simple case, but "*a*a*a*…b" still backtracks badly. So I am dropping QRegularExpression and writing a matcher by hand. For the encoding, I convert both the name and each wildcard to UTF-32 with toUcs4 and fold each code point with QChar::toCaseFolded. Folding is the right way to ignore case here, and it takes care of the supplementary-plane case pairs. The wildcards are folded once when the matcher is built, and the name is folded once per call. The QRegularExpression include then goes, and <string> is needed for std::u32string.

The matcher is the usual greedy algorithm that remembers only the last star. A star records its position and where in the name it began. Literals and "?" advance both indices. On a mismatch after a star, the star takes one more character and the scan resumes from there. Without a star, a mismatch fails. Remembering only the last star is enough, because whatever earlier stars matched can never need to change once a later star is reached. The work is therefore bounded by name length times wildcard length. At the end, any trailing stars are skipped and the wildcard must be used up. This covers the edge cases: an empty name against "*", a wildcard of only stars, and a name that runs out while literal characters remain, which fails. "[" and "(" stay literal as before.

A few behaviours need checking so they stay the same. The matches-all shortcut for a bare "*" remains in the constructor. Names containing a newline still match "*.txt", because the old dot-matches-everything is now just "any code point". A possible difference: case-insensitive regex matching and simple case folding may disagree for a few characters. I accept folding as the definition.

Tests should cover these points:
- A supplementary character matched literally, and as one "?".
- Case folding across a supplementary pair, such as Deseret capital and small.
- Many leading stars against a long run of the same letter, which must match.
- A long "*a*a…ab*" pattern that matches.
- A "*a*…ab" pattern against a name ending in "c", which must fail.

The existing cases for literal regex metacharacters should keep passing unchanged.